The test helpers hold two separate temporary-directory helpers. The shared one takes a name prefix and returns a filesystem path. The GL test helper has its own version that returns a string, takes an "enter" flag to change the working directory, and writes files. The tests should all use the shared helper. Changing into a directory should be its own scoped concern, and file writing should move to the shared helper, so the tests stop depending on a duplicate.

Today the GL test header declares its own TemporaryDirectory. It has an optional enter flag, a path() that returns a std::string, a write() method, and it stores the previous working directory so it can restore it. The common helper in common/TemporaryDirectory already makes a directory from a prefix and removes it in its destructor, but it has no write(). The two overlap. Callers build paths by gluing "/name" onto a string, and two tests use enter = true only because Assimp drops assimp_log.txt into the working directory. I am removing the duplicate. The working-directory switch becomes a small non-copyable RAII type, WorkingDirectory, that records the previous path and returns to it on destruction. write() moves into the common helper and creates parent directories before it writes the file in binary mode.

I could give the common class an enter flag instead. That would mix cleanup and process-wide state in one class, and a bool argument reads badly next to a prefix string. In this file both frame-trace tests now construct the directory as const with the "okv-test" prefix. They build paths with operator/ and call .string() wherever a shell command or chmod needs text. The wrapper script is still written through write(). Every other test file needs the same update, and the GL header must include the common header and <filesystem>. The tests themselves are the check: the traced wrapper must still be created and marked executable, the trace must land inside the directory, and the working directory must be restored after the loader tests.